The rule "an address counts as a web page only if it is valid and uses http or https" is written out separately in several places. These include the serial contents-list parsing, the serial chain start, and the --serial-start startup check. They should all rely on one shared definition of a web address, so the places cannot drift apart and a future fix only needs to be made once.

In this file a private isWebPage helper accepts a URL when it is valid and its scheme is http or https. contentsChapters uses it to filter the resolved links it finds on a contents page, and parseChapterList uses it to filter the lines of a chapter list. SerialChain::startFromAddress and StartupOptions::parse spell out the same test inline. The common URL rules already have isOpenableAddress, which lists http, https, file and the program scheme. So the natural move is to add isWebAddress there, with the same valid-plus-http/https test, and have isOpenableAddress build on it instead of repeating the two schemes.

isOpenableAddress can't be used here, because it would let file: and program-scheme links into chapter lists. The other changed files probably need to include common/urlrules.h. Behaviour should stay the same. A test should show that isWebAddress is true for an https address and false for file:, javascript: and invalid URLs. It should also show that isOpenableAddress still accepts file:, the program scheme, empty and about:blank.